The Dagum and Burr fits can settle in the wrong basin of the likelihood. A search that stops at an inner maximum never compares against the ridge towards the Frechet or Weibull limit. A search that ran out along the ridge never tries the inner maximum. Burr does neither comparison today. Both families should try the other basin and keep the better fit, whether the location is fixed or free.

Today the Dagum header declares TryFrechetLimit, and both estimation paths call it after their search. It returns early unless K exceeds RidgeK (1e3) and k, alpha and beta are all free. Otherwise it fits a Frechet, places it at LimitK on the ridge with beta scaled by LimitK^(-1/alpha), and keeps it only if it scores better. So a search that ends at an inner maximum never sees the limit. A search out on the ridge never gets a restart from near k = 1. Burr has no limit check at all. The likelihood has two basins, and we only look at one side.

I'm moving the logic into a shared TryOtherBasin. It takes the limit family, a scale power (-1 for Dagum's Frechet, +1 for Burr's Weibull) and a callback that reruns the family's own search. To support that, I split the search into SearchShapesAndScale and SearchAll, declared privately, and replace TryFrechetLimit with TryBothBasins. The callback picks the search by whether the location is fixed. A shared helper beats copying the Frechet code into Burr, since the ridge math only differs in the sign of the exponent. Each alternative is screened first on up to 300 order statistics, which keeps the cost down.

Tests should cover:
- a sample whose best fit is the Frechet limit but whose search stops inside
- the reverse case
- the user fixing k, alpha or beta, where nothing should change
- fixed versus free location.